Trimming trailing slashes from a path is written out by hand in several places: twice in the task-running code and once more as a private helper in the run-log code. The copies should be replaced by one shared routine. That way every caller strips slashes the same way, and a fix or change to the rule only has to be made once.

Right now destinationName copies its path and pops trailing '/' characters while the string is longer than one character. carryOutTasks does the same thing to task.taskRoot, in place. The run-log code has a private withoutTrailingSlashes with the same loop. All three keep a lone "/" as "/". So the behaviour is already the same everywhere, and the only problem is the duplication. I'll add a small platform header, PathText.h, with a withoutTrailingSlash function that has exactly these semantics. Then I include it in both files and delete the local helper. I could have promoted the run-log helper as it is, but a shared platform header fits the existing platform/ includes better.

The edge cases are "/" and "//" (both must give "/"), an empty string (stays empty, which RunLog relies on), and relative paths. Later code still depends on these results: the "/" check in carryOutTasks, base == "/" in runLogFolder, and the "." and ".." check in destinationName. A unit test for the new function should pin down all of these, and the existing tests should still pass.